Toggling a page break with Ctrl+Return in a long document is slower than it should be. Setting or clearing the mark at a paragraph's start, or splitting a paragraph into a new one that carries the mark, seems to lay out the whole document again, down to paragraphs far below the edit. It should only redo the paragraphs the break touches and the page layout below them. The page starts and the document height afterwards must still match what a full pagination gives. This keeps page-break editing fast in long documents without changing where pages fall.

A page pass can now start at a given paragraph and stop early. PagePassFrom takes a stopBelow bound, the engine keeps track of pages that are still pending, and CompletePages and Paginate exist to finish or redo that work. LinePlace counts line and page from a remembered anchor when it lies near the paragraph, else from the document's start. The status-bar test already covers typing, Return, Backspace and cursor moves at the start, middle and end of a long document. It does not cover the page-break key. That key changes the paragraph flags with pfPageBreak and, inside a paragraph, also splits it. I need to make sure that path goes through the same partial pass. It must not force a full reformat, because that would break every paragraph again. The key handler probably still needs a look for this.

The check I trust most is identity, not timing. Breaking a paragraph again gives it new line objects. So if paragraph 250's FirstLine pointer is unchanged after the edit (paragraph 251 after the split adds one), nothing that far down was re-broken. Checking page tops alone would not show that, because a full reformat gives the same tops.

The test builds 300 short paragraphs and jumps to Ctrl+Home. It moves down five lines, so the mark lands on paragraph 5 at its start. I collect the lfPageStart tops after CompletePages, run Paginate, and compare the two lists. Then I toggle the mark off and move right four characters. Pressing the key again there splits the paragraph: the new paragraph 6 has the flag and starts with "ragraph of". Both page lists and DocumentHeight must equal what a whole pass gives, and the far line must be the same object.